The preview pane under the file list only shows each drawing fitted to the pane, as a flat picture. Fine details in a large drawing cannot be read. When the pane is resized, the old picture is stretched until a new one arrives from the worker. Users need to look closely at a drawing without leaving the pane. The mouse wheel should zoom about the pointer, dragging should pan, and + and - (also on the keypad) should zoom about the middle. A double click or Home should show the whole drawing again, which is how every new file should open. Zooming should stay sharp at any scale.

Today the pane asks the worker for a finished bitmap at the current client size. Request passes the width and height, clamped up to kLeastSide. Answered converts answer.picture into bitmap_. OnPaint draws that bitmap. If the client size differs from the bitmap's size, it scales the old image to fit while a resize timer waits kResizeDelay and then asks again with sameDocument set. So the pixels are fixed at the worker, and any view other than "whole drawing at this size" would need a round trip to the worker for each wheel notch or drag step. That is far too slow for interactive zoom and pan.

The worker will now answer with a kept scene, a recorded drawing with its bounds. The pane will own a raster::ViewTransform and paint the scene itself at the client size, using raster::PaintScene. Picture() stops being a const getter. It becomes the place that repaints when bitmapStale_ is set or the bitmap's size no longer matches the client. It also records lastPaintMs_ and the PaintStats, so the cost of a paint can be checked. I considered keeping the bitmap path and having the worker render zoomed tiles. But then every view change would still go through the worker, and the resize timer and the stretched placeholder would remain. Painting locally from the scene removes both: a size event only marks the bitmap stale and refreshes. The request no longer carries a size at all, and the loading timer always starts because there is no same-document resize request any more.

The view rules need care. A new scene is fitted with a margin of kFitMargin pixels. The same scene answered again, when a reload finds the file unchanged, keeps the current view. I detect that by comparing the shared scene pointer with the one already held. While the view is still the fitted one, a new pane size refits it in Picture(), so resizing keeps the whole drawing in view. Once the user zooms or pans, a resize leaves the view alone. The loading note and Clear must drop scene_ as well as the bitmap, and a note answer leaves the state at kNote with no scene.

For input, wheel rotation divided by wheel delta gives fractional notches, so smooth-scroll mice work. The zoom factor is kZoomStep, 1.25, raised to that number of notches. A delta of zero, or a horizontal wheel, is ignored. A left-button drag captures the mouse and pans by the pointer's movement. On mouse-capture-lost I reset the drag origin, and the destructor releases capture if the pane still holds it. Left-down also takes focus so the keys reach the pane. The panel needs wxWANTS_CHARS for that. Home on key-down fits the view. + and - are read from the char event by Unicode value, including the fullwidth and minus-sign forms, so keyboard layouts don't matter. The keypad keys are handled on key-down, and anything else is skipped.

ZoomAbout, Pan and FitView go public so code and tests can drive the view, along with View() and Scene(). The header comment describes the gestures. In the main form, the list and the preview now sit in a splitter, which probably affects the pane's sizes in tests.

A test should check the following. After selecting a drawing, the view is fitted and the scene's corners lie within the client area. Two wheel notches multiply the scale by kZoomStep squared and keep the scene point under the pointer. The zoomed picture matches the client size and differs from the whole-drawing picture. A notch back, a drag, the keys and a double click each move the view as expected.